The field-selection dialog reads and writes its remembered settings by bare slot numbers in the shared settings arrays: value 20 for "empty the selection", and texts 24 to 28 for field, year, crop, variety and parcel number. Nobody reading the dialog can tell what those numbers mean. A typo would quietly overwrite some other window's setting. The dialog should use the same named settings that the rest of the program is moving to, so that each slot is readable and shared consistently. Its behaviour must stay exactly as it is.

Today S_Schlag_selektieren::laden sets the checkbox kon_ from einstellwerte[20] == 1. It fills the combo boxes from the database and preselects their entries with einstelltexte[24] through [28]. schliessen writes the same six slots back from the current widget state and then accepts the dialog. The logic is fine. The problem is only that the meaning of each index lives in nobody's head but the author's. Other windows, like the text output and the settings dialog, are being switched to the named entries in the einstellung header, for example einstellung::Textquerformat and einstellung::Wirtschaftsjahrwechsel. This dialog should follow suit.

I'll include core/einstellung.h and replace each literal with its named counterpart. Slot 20 becomes Selektionleeren. Slots 24 to 28 become SelektionSchlag, SelektionJahr, SelektionFrucht, SelektionSorte and SelektionFlurnummer, in that order, matching komschlag_, komanbau_[0..2] and komflur_. I still need to confirm in the header that these names really resolve to 20 and 24–28. If any one is off, stored user choices will migrate silently into the wrong slot. The comparison == 1 and the write-back of 1 or 0 stay as they are.

I considered adding a small accessor or a range check like einstellung::bereichanwenden, which the text output uses. Here I don't think so. These are plain text memories and a boolean flag with no bounds to enforce, so a plain rename is enough and easiest to review. The arrays stay the storage, and nothing else about persistence changes.

Edge cases are minimal. If a stored text no longer appears among the combo entries, waehle keeps whatever it did before, because that helper is untouched. A test should open the dialog with known values in those slots and check that the checkbox and the four combos plus the parcel combo preselect them. It should then change the selections, close via schliessen, and assert the same slot indices hold the new texts and the 0/1 flag. That pins down both the mapping and the unchanged behaviour.